The receipt-printing test fixture still drives the till number and the five-cent rounding switch through the old free globals (gTillNo, gRoundToFiveCents). Those settings now belong to the station record on the data module. The fixture should set them there instead, like the other POS and report fixtures. Otherwise the receipt tests configure values the printing code no longer reads, and teardown clears globals that are going away.

Today SetUp assigns gTillNo = "02", gVsp = "A" and gRoundToFiveCents = false. TearDown clears gTillNo and gVsp in its big QString loop and resets gRoundToFiveCents. The other fixtures being moved over switch to the shared StationRow helpers, test::setTill and test::setRounding, applied to *dmRivex. They read the values back through dmRivex->Station. So this fixture should do the same: set the till to "02" and rounding to false through those helpers, and drop gTillNo, gVsp and gRoundToFiveCents from TearDown. The printed-documents fixture also stops passing a VSP in, so gVsp is probably being retired as a global. I'm only removing it here and not replacing it.

I'm not mirroring the old reset in TearDown with a station reset. The other fixtures skip that too, which suggests the station row is fresh per test via PosFixture, though I should confirm it. The remaining company and printer globals still get cleared as before. The existing receipt assertions should pass unchanged: till "02" on the receipt, and amounts that are not rounded.